A sound recording split into segment files cannot be trusted to replay as the run it came from. When the segments are passed back as inputs, possibly in the wrong order, the replay should give the same block records as the live run: nothing but the time stamps may differ. There should be no gap records, and the status line should show the full sample count. Without this, a split recording is not a faithful record of the measurement.

The SoundSplit test, run for both wav and flac, already checks that each segment is a whole file and that every sample sits in exactly one segment. It also checks that the live run's status line reports the number of samples written. It never feeds those segments back to the measure command. So it cannot tell whether replaying them rebuilds the original stream. The risky cases are segments listed in reverse order, with segment boundaries landing in the middle of a block, and a reader that reports a false gap where one file ends and the next begins.

I will extend the same test instead of writing a new one, because it already holds the directory, the segment names and the live output. I will keep the live block lines and remove the "time_s" field from each one, since wall time differs between the two runs. Then I will pass the segments to --input in reverse order, from number minus one down to 1, with JSON sent to stdout. The test should require four things: the measure exit code, identical block lines once time is removed, no gap lines, and a single status line whose "samples" equals the live total. The replay code probably has to order its inputs by recorded position rather than by argument order, and that still needs checking.